The companion-matrix root finders give poor accuracy on polynomials whose coefficients span many orders of magnitude. The companion matrix's first row holds the scaled coefficients. When those entries are large, the eigenvalue iteration's rounding scales with the largest entry, so small roots come back with large relative error. This applies to both the real and the complex companion paths. Small roots should come out with relative accuracy, while the roots stay the same. The scratch size the callers provide should grow accordingly.

Today poly_roots_companion builds the companion matrix inline: row 0 gets -c[j+1]/c[0] and the subdiagonal gets ones. It then runs hessenberg_elim and hessenberg_qr_eig on it. The complex version builds the same shape in t and calls schur_complex directly. Nothing evens out row and column norms first. For coefficients that grow by many orders, the backward error of QR is relative to the norm of the matrix, and that norm is dominated by the first row. Small eigenvalues therefore drown in the rounding.

The standard fix is to balance the matrix before the iteration. A diagonal similarity leaves the eigenvalues unchanged while bringing rows and columns to comparable size. I'll call balance_matrix on the real path and balance_matrix_complex on the complex one. Each needs n doubles for the scales. On the real path I'll put them right after the matrix at m + n*n and shift the integer scratch for hessenberg_elim to m + n*n + n. On the complex path they go after schur_complex's region at scratch + 2*nn + 2*n. That means poly_roots_companion_scratch becomes n*n + 2n and the complex one 2n*n + 3n.

The fallback after failed convergence copies c into the start of scratch, and the extra room doesn't disturb it. I'll also pull the real matrix construction into companion_matrix so it can be reused and tested on its own. The eigenvalue front end could balance in the same way, with n more scratch.

Tests should cover a polynomial with widely spread root magnitudes, checking that each root has small relative error. They should also check that degrees 0 and 1 still take their early return, and that the fallback still works with the new scratch layout.